The engine tests leave several switching rules unchecked, so a regression in them would go unnoticed. Each switch routine should leave "Active" only on its own side label and blank the other two. Switching to lowest should write the processor cap only when either maximum-state value is above 99, and should always record the lowest scheme as active so the next switch really happens. Forcing or overheating should stop the load rule from switching, though the load is still measured. A load exactly at the low threshold should do nothing. After the tick counter wraps, input more than five minutes old should still count as idle.

The engine already has tests for the switch routines, the lowest-scheme cap, the load thresholds and the idle check across the tick wrap. Each covers only part of its rule. The label test checks side labels and the icon for a single path. The threshold test checks exactly 75 but not exactly 20. The wrap test checks recent input, 1501 ms ago, but not input old enough to count as idle. I want each of these rules covered from both sides, so the tests fail if a comparison or branch gets flipped.

For the labels, I loop over SwitchToHigh, SwitchToLow and SwitchToLowest through member-function pointers. Before each call I set all three labels (Labelhighselect, LabelLowSelect, Labellowestselect) to "Active". After the call I expect only that routine's own label to still read "Active" and the other two to read a single space. Priming every label first is what catches a routine that forgets to clear one of the others. The routine name and label name go into the failure message so a broken case is obvious.

For the cap, the cases are 100/50, 99/100 and 99/99 in the power-saver processor maximum state. The first two must each write the AC index once and the last must write nothing. That fixes the bound as strictly above 99, checked on each value separately. It also matters what gets recorded. Before each call I set ActiveSchemeGuid to GUID_TYPICAL_POWER_SAVINGS, and afterwards it must be GUID_MAX_POWER_SAVINGS whether or not the cap was written. Then a SwitchToHigh must issue exactly one PowerSetActiveScheme, for the balanced scheme. If the record stayed on balanced, the high switch could wrongly decide nothing needs doing, so this follow-up check covers that.

For forcing and overheating, I set ForcedLowest or Overheated on its own and run the refresh at 90% and then at 5%. CpuLoad must follow both readings, because measuring goes on, but no power change may happen. Once both flags are cleared, a 90% reading must activate balanced once. This shows the guard releases properly. I still need to look at how the minimum-time counter behaves while switching is blocked. The test expects the activation on the first check after release, so the counter probably keeps running during forcing. If it does not, the expectation needs adjusting.

For the boundaries, I add a load of exactly 20 at the start of the threshold test. It must leave CpuLoad at 20 with no power change, matching the existing check at exactly 75. In the wrap test the tick sits at 1000 after the 32-bit wrap. I set the last input to 0xFFFFFFFF minus 400000, which is 401001 ms ago and beyond the five minutes. CheckIdleAndBattery must then return false with UserIdle set. Afterwards I put the last input back to 500 below the wrap so the battery-status part of the test still starts from recent input.

None of this touches engine code; these are tests only. If any of them fails, that points at a real bug and needs fixing in the engine, not by loosening the test. The related tests in the form, temperature, scheme-list and housekeeping suites are tightened in the same spirit.